The gallery is meant to show every skinned standard control in every state a program can give it, but today it leaves several out. There is no menu bar and no context menu. The system tab control has no pages. The library's own tab strip and toolbar sit there empty and unskinned. As a result, a skin author cannot see how menus, tabs or toolbars look, and the screenshot mode cannot capture an open menu for comparison. The gallery should show all of these, and the command line should accept an option that makes the screenshot include the context menu open with its second item highlighted.

Right now the gallery dialog sets up check states, fills the combo, scrolls the notes view, fills and styles the list, and skins the tree as the library's tree control. With `--screenshot` it runs a hover timer that puts the cursor over a push button, then a shot timer that saves the bitmap and ends the dialog. Several things get no attention. The dialog has the IDC_SYSTEM_TABS, IDC_TABS and IDC_TOOLBAR items, but nothing populates them. Nothing creates a menu of any kind. That leaves a skin's menu and tab parts without a live test case.

Menus come first. I want one menu bar with File, View and Help, and I want it to cover the interesting states: accelerator text after a tab character, a separator, a checked item, and a cascading submenu. I also want a context menu that reuses the same command ids and adds a grayed item. Both get built once in WinMain before the dialog runs and destroyed after it returns. The bar is attached to the dialog through the library's AddMenuBar rather than SetMenu, because the skin should draw the bar itself. The popup goes through VelmoraTrackPopupMenu so that it is skinned as well. WM_CONTEXTMENU has to handle the keyboard case, where both coordinates are -1, by centring the menu on the window. The grid command toggles its check mark in both menus so they stay in agreement.

The system tab control only needs pages added through TCM_INSERTITEMA. I pass index 9 deliberately: an index past the end simply appends, which avoids keeping a counter. The library's tab strip and toolbar are different. Their items can be added only after SkinWindow turns the hosts into TABCTRLEX and TOOLBAREX, and each item then gets its label or glyph through SetDrawItemValueEx, with one item selected. One catch is that the dialog-wide skinning pass would otherwise skin these hosts by their window class. So before that pass I mark both hosts with VELMORA_NO_SKIN_PROPERTY, in the same way the tree already stays out of it. I also widen InitCommonControlsEx to include the tab and bar classes.

The harder part is the menu screenshot. TrackPopupMenu runs a modal loop, so I can't open the menu and then take the picture from code that runs after it. The modal loop does still dispatch WM_TIMER to the dialog, though. So when the shot timer fires with `--menu` set, I arm a menu timer, open the context menu below the toolbar, and call EndDialog only after tracking returns. The menu timer finds the popup window by its class "#32768" and posts two down-arrow keys. The first selects the first item and the second moves to the second. It then arms a second timer, which saves the picture, stores the result in g_shotResult, and calls EndMenu. The result has to live in a global because the dialog's exit code is decided once tracking has unwound. I start g_shotResult at 2, so a menu that never opens still reports failure.

There is an edge case in this design. If no "#32768" window exists when the menu timer fires, the shot still gets taken, just without the highlight. If the hover timer moved the cursor over the menu, the highlight might shift, which is why I place the menu below the toolbar rather than at the button. Whether the two posted keys really land on the second item depends on how the library's menu window handles key messages, and that needs a look.

For testing, a run with `--screenshot` alone should still produce the same kind of picture as before, now with populated tabs, the toolbar and the menu bar. A run with `--menu` should exit 0 and leave a bitmap in which the context menu is visible with "Save" highlighted. Running with an unwritable output path should return 2 in both modes.